Reading a value's origin from the Python bindings gives unreliable results: the returned dict can hold garbage keys or values, or the process can crash, because the data is read after it has been freed. The origin dict must reliably reflect the origin's members.

`origin_dict` runs a range-for over `kova_value_origin_json(origin).items()`. That function returns the JSON by value, so the object is a temporary. The range-for only extends the lifetime of the proxy that `items()` returns, not the JSON object the proxy refers to. Before C++23, that temporary is destroyed before the first iteration. Every key and value is then read from a dead object, which is undefined behaviour. It may appear to work, produce garbage strings, or crash.

The fix is to bind the result to a named `const nlohmann::json` local so it outlives the loop. I then walk it with explicit iterators, using `key()` and `->`. A range-for over `members.items()` on the named local would be just as correct. The essential part is the named binding, and I note that in a comment so nobody inlines it again.

The conversion is unchanged: numbers become `int` through `long long`, and everything else is treated as a string. An empty origin still yields an empty dict. Other places that call `.items()` on a returned temporary probably deserve a look too.

A test should build an origin with both numeric and text members, call the binding from Python, and check the exact keys and values. It should ideally run under AddressSanitizer, which reports the old use-after-free directly.